The seed writer puts binary fuzz seeds into a folder: a score file and its chunk tree, plus every shipped data file behind the game target's selector byte. Games can now be saved to a file and loaded back, but the game-file fuzz target has no seed. Without one, the fuzzer has to find the framed, checksummed save format on its own and rarely gets past the framing. The seed writer should also write a realistic saved game: a game on the smallest shipped town with some real history behind it, so that loading it exercises the real sections.

Today make_seeds writes the score file seeds and one game seed per shipped data file, then exits nonzero if any write failed. Nothing produces a saved game, so the game-file fuzz target starts from nothing. A hand-built byte buffer is a weak choice here. Since the file is framed and sealed, any byte sequence I invent gets refused at the frame check. The reliable way to get a valid file is to have Game::saveGame write it. To make the saved sections non-trivial, I build the game the way a player would. I start a new game on fuzz::kGameMap with fixed player and company names, take a loan with borrow(), and place one shop by scanning the map for the first cell where canBuildShop accepts type 1. Then I call endTurn fourteen times, so a year end is behind the game as well.

Determinism matters because the seed should not change from build to build. I pin time with a FixedClock and a ScopedClock, so dates and anything seeded from the clock stay stable. The game has to run on the same data copy the fuzz driver loads, or the load would probably refuse it with kGameFileDataChanged. So I construct a fuzz::GameFileDriver over VELLMORA_FUZZ_DATA_DIR and hand its folder() to the Game. If the build wrote no data files, the map is missing. In that case I return true and write nothing, which matches how the rest of the tool tolerates absent data. A failing newGame or saveGame counts as a failure. I ignore the results of borrow and endTurn, and a refused buildShop only moves the scan on, because a refused loan or a missing shop site only makes the seed plainer.

main needs a game_file subfolder created before writing hinode.sav, and its result folds into ok. The header comment should list the new output. A useful test would check that the written file loads back with loadGame returning kOk through the driver, and that two runs produce identical bytes.